A damaged movie can still stall a tick. Take a sprite that places itself and, in the same frame, replaces that instance with a new one. Each nesting level then does twice the work of the level below, so instance creation grows exponentially up to the nesting limit. Today only actions have a per-tick limit. Every tick, and the start of playback, should stay bounded no matter what the movie contains.

Right now RunActions gives each pass a local budget of kMaxActionsPerTick and threads it through RunActionList. That caps actions only. Display tags and sprite instantiation are limited only by kMaxNesting and kMaxSpriteInstances. The instance cap bounds how many instances are alive at once, not how many get created. A sprite whose frame places itself at depth 1 and then places again at depth 1 replaces each child as soon as it is made. The live count therefore stays low while creations double at every level, up to 32 levels deep. That is about 2^32 creations in a single tick.

I want one counter that covers all of the work in a tick: display tags applied, instances created and actions run. It lives in the member work_left_ and is reset in both Start and Tick. A small Spend() helper draws it down, and whatever work comes after it runs out is simply dropped. Adding a second, separate budget for instantiation would not be enough, because display tags and actions would still be unbounded relative to each other. So the constant changes meaning and becomes a shared kMaxWorkPerTick. The test should add the churn sprite beside the existing damaged movies and advance it several times. The point is that each tick returns instead of hanging, while the existing depth and nesting checks still hold.